The inquiry window gives no sign of which listed records have receipts attached. To find them, you have to open each record in the editor one by one. The window should show a receipts column that marks every record with receipts. A "有凭证" check box should narrow the listing to those records. The mark should stay correct after a record is edited, including when receipts were added or removed in the editor and the edit itself was cancelled. Exporting the listing should carry the receipt counts, the same as other exports.

Today `ListRows` reads the cursor row by row into an `InquiryRecord` and hands each one to `m_rows`. `m_rows` keeps the values and writes a cell only when the list asks for it. The result list has six columns, from the record number through the account. The account name comes from a map that `AccountNames` builds once per statement, not from a lookup per row. The filters are member, item and account, and they reach `query.BuildStatement` through `InquiryConditions`. `OnExport` collects the listed ids and calls `ReadRecordsById`. That function probably leaves each record's picture count at zero, so the receipts column of the export never appears for an inquiry export.

The mark should follow the pattern the account column already uses. I will add a seventh column with its heading from `CPictureTexts`, plus a `ColumnPictures` entry in `CInquiryRows`, and a flag on each stored row whose text is the mark or nothing. I could ask `CPictureStore::Count` for every row, but that is one query per listed record, and most records have no receipts. Instead I read the numbers of the twin's records that have receipts once, into a `CRecordNumberSet`, and test each row against it. A row whose id is not kept as a number (`bNumberId` false) gets no mark. When the set is empty, the check is skipped entirely.

For the filter, a new `m_bPictures` is tied to the check box through DDX and passed in `InquiryConditions`. The query then appends an `in (select 编号 from pictureLink where 表 = ...)` condition, so the engine does the narrowing. A statement built without the box set stays exactly what it is now. One edge case matters: a ledger that keeps no receipts has no link table, and the subquery would fail there. If the box is checked and `CPictureStore(m_db).Present()` is false, I return right after clearing the list, because such a ledger has no record with receipts.

The mark itself is a paperclip emoji, but not every system has a font that draws it. A missing glyph would show as a box, which tells the user nothing. In `OnInitDialog` I check `QFontMetrics::inFontUcs4` on the list's font. If the paperclip is not available I fall back to a plain check mark, then hand the choice to `m_rows` and expose it through a getter.

Editing needs attention too. The editor's receipt strip saves as soon as it is used, so receipts can change even when the editor returns nothing. After `RunEditor`, before the early return, I re-read the count for that one row and rewrite its cell, provided the database is still open and the id is a record number. One row costs one query, which is acceptable here. For export, `records` loses its const so the picture counts can be filled in before `ExportRecordsCsv` runs. The search dialog's export needs the same filling for both of its tables.

Tests should pin down the following:
- `CInquiryRows::Text` returns the set mark for a row added with `bPictures` and an empty string otherwise.
- `BuildStatement` appends the pictures condition only when asked and leaves the old statement untouched when not.
- The condition names the twin's table.
- An export with no receipt counts keeps the old column set, while one with counts adds the column.

The checked filter on a ledger without receipts is probably worth a dialog-level check as well, if the harness allows it.